The opening comment of the AVX and AVX-512 lane header says ScalarLane lives in cntr/locate/quadrants.h. It is moving into cntr/support/lanes.h, so the comment will send readers to the wrong file. The comment should name the right place so anyone comparing the lane interfaces finds the reference definition.

The header comment describes the AVX and AVX-512 lanes as following the interface of ScalarLane and points to cntr/locate/quadrants.h for it. ScalarLane and Sse2Lane are going into cntr/support/lanes.h, next to the lane-selection declarations, with a comment there that points back to avxlanes.h. Once that happens the old path here is wrong. So the only fix in this file is the path in the comment. The new path is shorter than the old one, but I rewrap the paragraph anyway. I keep the wording the same: the AVX code stays internal to the file, and min and max still follow the processor's rules, matching ScalarLane's new min and max, which return the second operand unless the first is less or greater.

The include guard and the rest of the header stay as they are. Nothing here changes behaviour, so no new test is needed. I should still check that any file that used ScalarLane through quadrants.h now includes the lanes header, and that any other comment naming quadrants.h as ScalarLane's home is updated too.